When two copies of the program run at once, saving settings writes every feature's value beside Params, including ones this copy never touched. One copy's save then overwrites what another copy just saved, such as the contrast panel's open state, the copy-as templates or the pairs window place. Each copy should write back only what it changed itself.

Today the contrast panel controller reads its open flag with storedvalues::read on kSavedName and reports storedValue() as a name and value pair. frmMain::SaveParams collects those pairs from every feature and writes all of them with Params. Whatever this copy holds therefore wins, even when it never opened or closed the panel. Instead of writing the value unconditionally, I give the controller a SharedValue member, m_saved, with Merge::Replace and a default of "0". Its current callback returns savedValue(). The startup read goes through m_saved.read, so the value this copy first saw is remembered. sharedValue() replaces storedValue(), and the save then has something to compare against. The storedvalues include can go.

CopyAs gets the same treatment but merges by lines. PairsController does it for the window place, and SaveParams hands m_savedBeside to storedvalues::save. The edge case is a missing stored value, which should count as the "0" default so the panel starts closed. A test should run two copies. One toggles the panel and saves; the other then saves without toggling. The first copy's state must survive, and toggling in the second must still overwrite it.